On Linux, a profiles.ini value that is not well-formed UTF-8 gets converted as if it were in a narrow code page. A profile folder whose name is raw bytes, such as Latin-1, then points at a path that doesn't exist. On Linux such values should come back unchanged, so those folders are found, listed and compacted.

Today CIni::GetString reads the raw bytes with platform::IniValueBytes. If they are well-formed UTF-8 it returns them as they are. Otherwise it passes them through platform::NarrowCodePageToUtf8. That is right on Windows, where a non-UTF-8 path really is in the ANSI code page. On Linux a file name is just bytes with no code page. A name like "l\xFC" is the folder's real name, and re-encoding it to "lü" names a different folder, or none at all. So I make the conversion happen only when platform::kWindows is set. On Linux the bytes are returned unchanged. I keep this inside GetString rather than changing NarrowCodePageToUtf8, because that function may have other callers whose needs I still have to check.

Other things have to follow. The header comment must describe the Linux behaviour. The fuzz check's "always UTF-8" rule becomes "unchanged on Linux". The Ini and MozillaPrograms tests need branches per platform. One test should pin down that on Linux the Latin and overlong values come back unchanged. A second should show that a profile in a folder whose name is not UTF-8 is found, listed and compacted.